When restoring a file, stored (uncompressed) blocks are read into memory and written out again, one buffer at a time. That is wasted copying. Where input and output are regular files, such a block should go from input to output directly, ideally inside the kernel. The restored output must come out exactly the same.

Today the write queue knows only one way to put bytes in an output. A `block` job carries `out_buf` and is written at block_index times the block size, then the buffer is released. A stored block therefore costs a read into a buffer, a reservation against the memory budget, and a write. I want a second kind of job, `copy`, that carries no buffer. It needs the input offset where the block's bytes lie, `source_offset`, next to `out_offset` and `out_len`. I also update the `out_offset` comment, since `copy` jobs use that field too.

I add a new kind rather than reuse `block` with a null buffer. A null buffer would make the writer guess the meaning from missing data, and it must never release a buffer it did not get. The writer counts a `copy` job toward its file just like `block`, `dropped` and `lost`, so file completion still works. A test should restore a file that mixes stored and compressed blocks, and the output should match byte for byte. It should also cover a filtered stored block and a block cut short at the input's end, both of which must take the normal read path.